Editing a title-block field and writing it back to the drawing gives the wrong result in two cases. When a field's text is read by joining several entities, such as "JS" and "-01" side by side, every one of them receives the whole new text. Reading the field again then returns the edit repeated, not what was typed. When the field is a multi-line attribute, only its single-line text changes, so the drawing and a saved file still show the old number. An edited field should read back, display and save exactly as entered.

Today Write_Text loops over every id in Text_Ids for the field and calls Write_Source_Text on each with the full text, ORing the results. That was meant to stop any source keeping the old text. But recognition joins the sources in the range back together, so two sources both holding "JS-02" read back as the text twice. Separately, Set_Entity_Text treats attributes through the ZcDbText cast and only calls setTextString. For an attribute whose isMTextAttribute() is true, what is displayed and saved, and what the extraction side reads, is the embedded multiline text. That text never changes.

For the joined case, I write the whole text into the first source that accepts it. Every later source gets emptied, so joining them yields the text unchanged. Empty_Source_Text opens the id for write and calls Set_Entity_Text with an empty CString, ignoring failure. An attribute definition's "text" is its tag, and setTag will refuse an empty string. That is fine: the definition just keeps its tag. If the first source fails to take the text, the next one is tried, because `written` is still false. Order therefore follows Text_Ids, which probably mirrors the reading order. Emptying rather than erasing keeps the entities and their formatting for later edits.

For the attribute case, I check ZcDbAttribute before the ZcDbText cast, because the attribute derives from text. In the new Set_Attribute_Text I set the single-line string first. If the attribute is multi-line, I take getMTextAttribute() into a unique_ptr, which owns the returned copy. I call setContents on it and put it back with setMTextAttribute. A null mtext or any failing call counts as not written. Writing plain contents drops inline formatting such as a colour override. That is acceptable, because the user replaced the text.

Tests should pin down three behaviours. Two side-by-side texts joined as "JS-01", written as "JS-02", must read back as "JS-02". A formatted multi-line attribute with a wide column, once edited, must read back with the new number and still do so after a DXF save and reload. The multi-line attribute test also depends on extents measured by its lines rather than its column.